When a product search on the new-sale till fails, because of a refused connection, a non-200 status or a malformed reply, it looks exactly like "nothing found". The user gets no toast, and results from an earlier text can linger. A failed search should show a toast explaining why. The field should keep its text and offer no options, and the next keystroke should search again, the same way the credit-sale page behaves.

Today TillSearch::read folds a non-200 status or an ApiError from decoding into std::nullopt, and apply sets empty options when that happens. The caller cannot tell a failure from an empty result, so NouvelleVentePage only shows "no products". I'd rather have read throw an ApiError built from the status, and have apply clear the options and rethrow. The page can then catch, turn the exception into Kit::failureText, and check fetched->failure first for transport errors. VenteCreditPage already does the toast, stop-searching and clear-options sequence inline. I'll move that into SaleProductRow::showSearchFailure so both pages share it. The till page also has to reset m_row's results first, because results from the previous text are stale.

The benchmarks in this file use the optional returns. BM_TillSearchReply now checks only the option count, and BM_TillSearchRead passes parsed.produits straight through. The tests should cover a refused connection and a malformed produits object. For each, they should check a single error toast, the text kept, no options, the popup hidden, and that the next keystroke recovers with fresh options and no toast.